The area selection tool has no way to make its selection stick. Applying it should make the drawn selection the current mask, recorded in the edit history like any other edit. Undoing back to the step before should bring back the mask that was there before (or none), and redoing should bring the new mask back. Without this, the tool's work is lost on Apply and cannot be undone cleanly.

Today CommitRecordedEdit writes a "before" snapshot carrying the current mask when it fits. It then writes the "after" snapshot with the kept mask, which is the current mask unless the size changed or the mask no longer fits the result. It never takes a mask from the edit itself, so an edit whose whole point is a new selection has nowhere to put it. My plan is to carry an optional mask on RecordedEdit, of the result's size. When it is present, it becomes the mask written into the after snapshot, and the before snapshot keeps the old mask as it does now. After CommitImage I install it with SetSelectionMask. The edit hands the block over, so the parameter stops being const and I move it out of the edit.

CommitImage should treat the new mask like a size change, passing sizeChanged or newMask, so the old mask probably gets dropped there rather than shown. I still need to check what that argument does inside CommitImage. SetSelectionMask then sets the new one against s->current, and it drops a mask the view cannot show. If the after snapshot cannot be written, the early return leaves the session mask untouched, which matches the header's promise. The tool framework also needs a path for a tool to hand over its edited image and mask on Apply. The test should commit an edit with a new mask and check the session mask bytes and that display is set. Then it should undo to step 0 and expect no mask, and redo to step 1 and get the same bytes back.